Hashing element text is on a hot path: every element's text becomes a key made of its hash and its length. The current hash imitates XXH64. It processes 32 bytes per round with four multiply-and-rotate lanes, then runs a long per-byte tail and a multi-step finaliser, which is costly for the short strings that dominate. I want a faster 64-bit text hash that still spreads keys well and gives equal text the same value. It must also clearly separate texts that differ only in length, in their trailing bytes, or at block boundaries.

Today `text_hash` follows the XXH64 structure. For inputs of 32 bytes or more, it runs four lanes through `mix_lane`, which multiplies by P2, rotates by 31 and multiplies by P1. It then merges the lanes with rotations and a second round of mixing. After that it adds the length and consumes the rest 8 bytes at a time, then one byte at a time, each step with a rotate and a multiply. It finishes with an xor-shift/multiply avalanche. That is a lot of serial work for short texts. A string of fewer than 8 bytes goes through a dependent multiply for every byte plus three rounds of finalisation. Element text is usually short, so the tail and finaliser dominate the cost.

I want to build the hash around one primitive: a 64×64→128-bit multiply whose high and low halves are xored together. A single such multiply mixes both operands thoroughly, so each 16 bytes needs one multiply. I'll run three independent lanes over 48-byte blocks so the multiplies can overlap. I'll seed every lane with a constant xored with the length, so length enters the state from the start. After the blocks, the lanes collapse into one and a 16-byte loop handles what is left. I could keep XXH64 and only shorten the tail. But the tail's per-byte dependency chain is the core problem, and tuning the rotation counts would not remove it. The 128-bit type is a compiler extension, so I mark it with `__extension__` to keep pedantic builds quiet. That ties this code to compilers that support `unsigned __int128`, which I still need to confirm for every target we build on.

The tail needs care. Once fewer than 16 bytes remain, I read two words. If at least 8 bytes are left, I read the first 8 and the last 8, which may overlap. If fewer are left, I copy those bytes into a zeroed word and leave the second word zero. For an empty string, both words are zero and `memcpy` copies nothing. I should still check what `data()` returns for an empty view, because passing a null pointer to `memcpy` even with size 0 is questionable. Short texts with trailing zero bytes give the same tail words, so the hash must rely on the length. That is why the final fold mixes in `text.size()` again, in addition to the seed.

The new hash produces different values, so I need to look at anything that stores or compares these hashes across runs, and at any test with hard-coded expected values. `std::rotl` and the old P constants are no longer needed here. The `<bit>` include may become unused, and `<cstring>` has to stay for `memcpy`. `load64` itself stays as it is.

Tests should check that the hash is deterministic and that equal content gives an equal hash. They should cover lengths around every branch: 0, 1, 7, 8, 9, 15, 16, 17, 47, 48, 49 and 96. They should check that strings differing only in their last byte hash differently, as should runs of zero bytes of different lengths. They should also check that changing one byte inside any of the three 16-byte lanes changes the result.